A transaction that writes to several of the six embedded database files is not all-or-nothing today. After a crash or power loss, some files may hold the change while others do not. Opening a folder that lacks some of its files quietly makes new empty ones, so records go missing with no warning. A damaged or read-only file, or a folder that cannot be written, gives no clear message. Busy errors from another workstation are not handled well. We want atomic multi-file commits and clear, actionable errors on open. Folders that earlier versions left behind must keep working.

Right now the constructor runs mkpath on the folder. It narrows the folder's permissions only when it made the folder itself. It opens ":memory:" as the main database and then brings in the six files, creating any that are missing. With an in-memory main database, SQLite cannot write a super-journal. Each attached file then commits on its own, and the same is true in WAL mode, which earlier versions probably left on. So a crash in the middle of a commit can leave the files out of step. The fix is to give the connection a real, empty main database file, Velmora.main, beside the six, and to run them with the rollback journal and full syncs. Then SQLite coordinates multi-file commits through a super-journal next to that file. Any file still in WAL mode needs a checkpoint before it switches back, so older folders open cleanly.

Opening also needs to tell a new folder from a broken one. If none of the six files exists, I make a new database. If only some exist, I refuse and name the missing ones in a DbError. Making the missing files would silently drop data. I am adding missingDatabases, fileName and mainFile so callers can make the same check, and removeFiles so a first-time setup that fails halfway can be cleaned up. removeFiles also deletes journals and stray "-mj" super-journals. Errors should be put into words a person can act on, which is what failure() and damagedDatabase() are for. m_checkingDamage probably stops the damage probe from recursing into itself. A settable busy timeout, 10 s by default, turns waiting on another program into a clear "another workstation is saving" message. notices() reports a folder that could not be made the owner's alone, and it does not abort the open. The connection now owns a handle, so copying it is deleted.

Callers have to follow. ensureSchema should run inside one transaction, and the settings code must not write a new cipher key over an existing folder. Tests should cover these cases: a new folder produces six files plus Velmora.main. A partial folder throws and names the missing files. A WAL-mode file reopens in rollback mode. removeFiles leaves nothing behind.